When the mail sender opens, it handles its contact list file (Email_List.xml) badly whenever the file is not exactly what it would write itself. A piece it cannot parse, such as a note someone typed between two contacts, is silently dropped, and the file is rewritten without it. A damaged file is moved aside, but the contacts that could still be read are thrown away and an empty list is written in its place. An oversized file is left where it is.

What is wanted:

- Opening rewrites the file only when its bytes are exactly its contacts.
- Any other file is kept aside once, under a name that tells why (damaged or too large), with a single warning that names it.
- The readable contacts are still shown.
- Nothing is written in the file's place until the user first changes the list.

Users must never lose what they put in the file.

Today, opening parses the file into flag-and-address entries and writes the parsed list straight back. The first test pins this: a "junk" piece is dropped, an entry whose flag has a leading blank comes back unchecked, and the file comes back as three clean entries. Damaged input falls into one of two paths:

- Files saved as UTF-8, random bytes, and an entry after a zero byte are moved beside the original under ".已损坏". Their contacts are discarded, the list shows nothing, and an empty file is written.
- A file over the size limit counts as unreadable. It gets a warning and is left untouched, even after the user adds a contact.

The root problem is that "parsed" and "faithful" are treated as the same thing. Any byte the parser skips is lost as soon as the file is written back. Damage detection is separate from that and all-or-nothing, so even a file that is mostly readable shows an empty list.

The rule I want is a round trip. If writing the parsed entries reproduces the file byte for byte, the file is exactly its contacts and can stay as it is. Otherwise I keep the original aside before anything could overwrite it:

- A file over the size limit goes under ".过大".
- Anything else that does not round-trip goes under ".已损坏".

I show one warning that names the kept file. Whatever the parser took still appears in the list and the recipients box, and nothing is written at Email_List.xml. The read contacts are written only at the first real change, so a warning followed by no edits leaves the disk with just the kept copy.

I prefer this to a smarter parser that tries to preserve unknown pieces in place. The round-trip comparison is simple and cannot drift from the writer. It also matches how the catalogs now treat damage: show what was read, and keep the original aside at the first edit.

Edge cases I want the tests to pin down:

- An empty file round-trips, so it gets no warning and no kept copy.
- A note between contacts shows both contacts, with bob checked in the recipients box.
- A flag with a leading blank still yields both addresses, but unchecked.
- An entry after a zero byte yields only a@x.
- The UTF-8 file yields nothing.
- For random bytes with zeros and "@" replaced, the listing is not fixed, since the parser may take odd pieces. Only the keeping and the warning are checked there.

On a second open the kept file is already in place and no list file exists, so the list reads empty and no second warning appears.

The old "unreadable is never replaced" test relied on the oversized file, which now has its own path. I need another file that truly cannot be read, so I put a folder where Email_List.xml should be. It must get one warning, adding a contact must still list it, and the folder must still be there afterwards.

A dedicated test covers the deferred write. I open a file that has a note and dismiss the single warning. Clicking 按钮_加入收件人 must not create the list file. Adding c@z must then write exactly the three entries, all unchecked. The file kept as ".已损坏1" must still hold the original bytes, note included.

The table test runs every kept case through the same assertions:

- the warning count;
- the warning flags;
- a single kept file matched by the suffix;
- the message naming that file;
- the kept bytes matching the original;
- the absence of Email_List.xml.

It deletes the kept copy and any list file between cases so they stay independent.